Several sources and tests no longer match the project's formatting style. For example, the two-column list of arrays in the HumidAir test ARejectedStepPutsBackWhatItChanged is misaligned. The formatter would rewrite these files, and that noise would show up in unrelated diffs. Bring the code into conformance without changing behaviour.

The arrays lambda in ARejectedStepPutsBackWhatItChanged builds a vector of eight Vec<double> views laid out in two columns. The first column is padded to the width of gar_fluidnodespechumidities.vec(). The last row starts with gar_fluidnodevapourqualities.vec(), which is one character longer, so its second entry sits one column off from the rows above. Probably the list was aligned before that entry was added. I will widen the padding on the first three rows by one space so every second entry lines up. Renaming or reordering the arrays would also fix the alignment, but that would touch the test's meaning. The order matters, because before captures the first four values of each array in that sequence.

The same pass reflows overlong expressions elsewhere, such as StepKeep::real_words, the snprintf in report_repeated_steps, the NLOOPT refusal text, and the row table in the NLOOPT test. There I must keep the concatenated message text character-for-character identical, since tests compare it exactly. No new test is needed. The existing tests passing unchanged, and the formatter leaving the files alone, is the check.